The loop test's scaffolding is wordier than what it checks. The event-counting screen sits in its own anonymous namespace, the resize event is built field by field, and the three typed-ahead events are queued by three separate calls. I want this test, like the neighbouring tests, to read more compactly, while still proving exactly the same thing about which screen receives keys typed ahead.

Today EcranCompte is wrapped in an anonymous namespace. Its traiter uses a ternary whose two branches each do the increment, `e.type == SDL_KEYDOWN ? ++touches : ++autres`. It is simpler to pick the counter in the ternary and increment it once. The test zero-initialises a SDL_Event and then sets its type. Since type is the first member of the union, aggregate initialisation with SDL_VIDEORESIZE gives the same starting state. Resize is still filled in after that. The three events then go in through pousser, presser and presser.

I want a single loop that calls pousser on the resize and on touche(SDLK_a) and touche(SDLK_b). That keeps the order of the queue plain: resize first, then the two keys. I need to confirm that touche builds a key-down by default and that presser queues nothing more than that. Otherwise the expected counts for touches, autres, pas and dessins could shift. Dropping the anonymous namespace gives EcranCompte external linkage, so I have to check that no other test file in the same binary defines a struct with that name. The `for (const bool net : {true, false})` loop and the expected tuple stay as they are. The test should still show that, for both values of net, the key that is typed ahead goes to the right screen, and that its pass is advanced and drawn.